The menu form and the "/set" handler disagree about which lines of param.xml are parameters. The form's reader treats any line lacking "</param>" as a record cut by the line limit. So an XML declaration, a blank line or a comment stops every lookup and logs a "exceeds MAX_LINE_LENGTH" message naming whichever oid was being looked up. That message repeats for every row. I want the form to count as a parameter only a line that fits the line buffer and holds an <oid>. Other lines should be ignored silently. A truly over-long line should be logged once per reading of the file, under its own oid.

Today `ParamFile` in the renderer loads `DescriptorText` at the first parameter, then rewinds and rescans from line one for every parameter. The first line without "</param>" ends the search: it logs "the param descriptor file …'s oid %s exceeds MAX_LINE_LENGTH" with the oid being searched for, not the line's own oid, and returns false. So a file that opens with `<?xml version="1.0"?>` yields no parameters at all. Even a legitimately over-long line is reported once per row that needs a lookup behind it, and under the wrong name. The "</param>" test is a guess at truncation, not a measure of it.

I will not tighten that heuristic in place. Instead, the renderer will use the `ParamFile` that reads the whole file once and sorts each line into exactly one group: records (fit the buffer, carry an <oid>), over-long lines, and lines without an oid. "/set" can rely on the same sorting, so both readers agree on what a parameter is. `FindRecord` becomes a plain lookup on that object. It logs "can't open file … to read" when the file is missing and "Corrupted descriptor files" when the oid is absent. The over-long report is then tied to the reading of the file rather than to each lookup. Access handling moves to shared helpers: `FormShowsWritable` decides the form's widget, and `SetAcceptsField` is returned through `ReadParameter` so the caller knows what "/set" accepts.

The edge cases come from the sorting. A trailing "\r" stays on the record line. A blank line and the declaration go to the no-oid group, and so does a comment that only mentions "<oid>" without a closing tag. A line with an empty <oid></oid> followed by a real one is a record for "", and the renderer must never match it by accident. An over-long line's logged text is its first 1023 characters.

In the menu form test, the cut-line case becomes a file that starts with the declaration and has p on one over-long line. It expects one over-long message containing `long_p.substr(0, 1023)`, then "Corrupted descriptor files" for each of p's two rows, with p's label empty. The other two cases gain an empty once-only log, so the expectation becomes log_once plus twice log_per_row. The access "01" case now uses the value "a<b". It pins that the form shows it read-only as "a&lt;b", escaped rather than as a text box, while "/set" still takes a field for it.